The fuzzing harness sources use a different formatting style from the rest of the project. Function braces sit on the same line, declarations are padded into columns, and trailing comments get two spaces. Bring these files into the house style so the formatter runs clean on them and later diffs show only real changes, with no change in behaviour.

This helper writes fuzz input into a temporary file at a given offset and hands back its path in Ruta. Its code is correct, and nothing in it needs to behave differently. What is off is layout. Fallo, Escribir, RutaConBlancosYDatos and RutaConDatos open their braces on the signature line. Descriptor is column-aligned with an extra space. The namespace-closing comment has two spaces before the slashes. I am restyling it to match: function braces go on their own line, the extra alignment spaces go, and trailing comments get three spaces. RutaConDatos only forwards to RutaConBlancosYDatos with zero blanks, so it collapses onto one line, as short accessors like Leer already are.

I am not going to edit this file alone by hand. The sibling fuzzers for OBJ, TGA and shaders, plus the TGA test helpers, need the same treatment, so the formatter runs across all of them in one pass. The check here is simply that the fuzz targets still build and run the same. The pwrite loop, the limit on spaces and the returned path stay exactly as they are.